In CEventRecordView::OnTickToggled, the call that pushes the activity undo step runs onto a single very long line. That makes it hard to read and review, and it breaks the project's line-length style. It should be wrapped with no change in behaviour.

OnTickToggled takes a snapshot of the selected activities before the tick. It then applies the tick, saves the selection to the store and pushes an undo entry. That call to m_history.PushActivities passes the step label, chosen from tx::kStepTick or tx::kStepUntick by the ticked flag. It also passes the before snapshot and a fresh after snapshot from kt::TakeActivitySnapshot. All three arguments sit on one line far wider than the code around it. The need is purely about formatting.

I break the line after the second argument, the before snapshot. The after-snapshot expression goes on the next line, lined up under the opening parenthesis. I keep the expression inline rather than pulling the snapshot into a local variable, because that would turn a layout fix into a code change. The order of calls, the Refresh, and the selectedActivitiesChanged signal all stay the same. No test needs to change. A build and the existing undo tests for tick and untick should be enough.